The loads, sensitivity and lift-effectiveness panels each work out their own texts and speeds today. These include the totals' names and units, the export file name, the elasticity sentences, the margin title and the curve speed grid. Each panel also takes a whole analysed wing. These texts and choices should live with the core analysis, so they stay consistent and can be tested without the GUI. The panels should only show a divergence report.

Right now the loads panel header declares loads_csv_name, the LoadTotal enum and kLoadTotalCount. The source file holds a table of total rows with names, units and decimals, a total_of switch and a with_unit formatter. The sensitivity panel likewise defines input_symbol, elasticity_sentence, kMarginTitle and kWithoutEffectText. The lift-effectiveness header carries the speed count and the last fraction of V_D. All of this is presentation logic that doesn't depend on Qt, yet it sits behind widget headers. Tests and any other front end would have to link the GUI to reach it. Each panel's show_wing also takes an AnalysedWing and probably runs or reads the solver itself.

I'll move the texts into core/analysis_view.hpp. The loads panel's row labels become load_total_heading(LoadTotal(r)). Every panel's show_wing becomes show_report(const DivergenceReport&, const WingTexts&), which takes the inputs and analysis from the report. The window's callers must change to match, and the tests that used loads_csv_name or elasticity_sentence need new includes. Tests should pin down that the file name is still "Loads_V_250.0.csv" for 250. They should also check that the headings keep their units in brackets, and that a tiny elasticity still reads "changes V_D by less than 0.005 %".